The "tell a friend" button describes the wrong puzzle when the Build For choice or the options change after a build. It reads the radio buttons, the picture box and the modern-page option as they stand now. So after a web-page build, switching to Windows makes the message talk about a program that was never made. If the mail program cannot be started, the by-hand fallback names the wrong picture and companion files. The message should describe what the last build actually wrote.

Today tellbuttonClick passes webbutton.checked to share::sendtofriend. When the hand-over throws, it fills share::LeftByHand from live form state: the web and windows buttons, the file-name part of mainpicturebox.text, and "puzzle.js" as the only beside-page file when optmenu.modernpagebox.checked. Those values reflect whatever the user has clicked since the build. The exefile, htmlfile and mailpagefile members already hold the last build's outputs, so only this part of the handler drifts out of step.

The fix is to remember the build's own record. compilebuttonClick will keep the whole result in lastWritten. The build result will carry buildFor, the picture's file name and the besidePage list. The web path fills besidePage from placeWebPage, and the Windows path takes it from WindowsBuildOutcome. That list is the truth for companions, which may be more than puzzle.js. Deriving it again from the options would just repeat the same staleness.

When nothing has been built yet, lastWritten is empty. Then I fall back to buildForOf(*this) and to the current picture box and modern-page option, which is what the code does now. The second flag becomes built != Windows, so Both sets it, just as a web-page build does. A test should build a web page, switch to Windows, and press tell with a failing hand-over. The resulting text should describe a web page with the built picture name and companions. Alongside this, summaries will name the published picture copy, and the mail page will be told whether the whole puzzle was built.